In a long document, the first key after a click can stall when the edit changes many elements, such as a command over much of the text or a long list that gets numbered again. The undo step for that edit is built at the moment of the key. The editor window should instead take that step while it is idle after the click and hand it to the next edit, so that typing feels immediate.

The random-edit tests must exercise this on every step. An edit has to use the prepared step correctly or drop it, and the undo checks must still pass.

Today the tracked edit builds its undo step in FillTrackedStep when it runs, from the base step and the changes noted since. Once armed by a click, a key that touches a long range pays the whole cost of that step at once. I will let the idle window take the step early and keep it. Any NoteUndoChange made after that throws it away. A tracked edit that starts on it keeps it, but names the elements near its starting caret, within kUndoNear on each side. Those are the ones it may already have changed, and they get checked when the step is taken. The timer that already slices the base step can do this work whenever no base step is wanted. The widget's rule of doing this only in an editable window stays as it is.

Real windows should prepare only past a threshold, PreparedStepFrom at 1024 changed elements, because smaller steps are already cheap. Left at that value, the tests would almost never reach the new path. So the RandomEdits fixture sets the threshold to 0 in SetUp and puts it back to 1024 in TearDown. That matches how it already toggles the verify flags.

EditAtRandom has to put prepared steps in the places they would be risky. That means after the click arms undo, on alternating iterations. It also means after undo and redo, on the other parity, so a prepared step sits across a selection change. And it means after every KeepBaseStepOf slice, where a partial base build is still pending.

The verified undo steps and list marks should then catch any prepared step that no longer matches the document, or any that a later edit should have dropped. The catch relies on VerifyStepHoldsDocument, which aborts on any mismatch in element copies or count.